The duplicate-removal tool can overwrite a file the user never loaded. Its "Save" writes to whatever is typed in the path box, so an edited or mistyped path gets replaced with the word list. Nor does it notice when the loaded file has been changed on disk in the meantime, so those changes are silently lost. Saving should always go back to the file the words were loaded from. The confirmation should name that file. If the file changed after loading, the tool should warn and default to not overwriting. Focus on opening should also match the other tools.

Right now `Command3_Click` in Tool2 checks that the list is non-empty and asks a bare "Sovrascrivere il file?". It then hands `text1_->text()` to `ui::SaveWordList`. `text1_` is an ordinary editable `QLineEdit`. Its contents are whatever the load callback set, plus anything the user typed afterwards. So the save target is decoupled from the file that actually produced `list1Words_`. Nothing records when that file was read, so a concurrent edit by another program is overwritten without a word.

The cleanest fix is to stop treating the text box as the source of truth. I make `text1_` read-only, since only the dialog or a drop should fill it. I also keep the loaded file separately in `loadedFile_`, together with the stamp `LoadDictionary` returns in its `ReadResult`, in `loadedStamp_`. Parsing the box at save time and comparing paths would still leave the box as the authority. It also wouldn't help with on-disk changes. Both members are cleared in the `prepare` callback, so a load that starts and then fails can't leave a stale target behind. They are set only when `LoadDictionary` returns a result and the list actually holds words. If no words came in, `loadedFile_` stays empty and `Command3_Click` simply returns. I take the path from `ui::ToPath(dialog1_.FileName)`, which is what the loader read.

Before writing, a new `MayOverwrite` compares `StampOf(loadedFile_)` with `loadedStamp_`. If they match, the save proceeds. Otherwise I ask with `YesNoDefaultNo`, naming the file and saying that the changes made since loading will be lost. The safe answer is the default. A missing stamp also leads to the question rather than a silent write. After a successful save I refresh `loadedStamp_` from disk, so our own write doesn't trigger the warning on the next save. If `StampOf` can't read the file then, the stamp is probably empty and the next save asks again, which is acceptable. The plain confirmation now names the file too, so the user sees where the words are going before either prompt.

Other pieces move with this. `LoadDictionary` now takes the path box, so it can clear it when nothing was loaded, and Tool1 passes its boxes too. `AppFolder` apparently yields a filesystem path now, so `InitDir` needs `ui::FromPath`. Focus handling moves out of `SetTabOrder`, which no longer calls `list1_->setFocus()`. Instead `ui::FocusFirstControl(this)` runs at the end of the constructor, after `Form_Load`, matching Tool1. I still need to confirm that the first control in tab order is a sensible target now that `text1_` is read-only. The header also needs the new members and the declaration for `MayOverwrite`, and the source file needs the `ui/Conversions.h` include.

One edge case is a save that `SaveWordList` refuses. In that case the stamp must stay untouched, and the early return keeps it so. Another is a drop replacing an already-loaded file. Since `prepare` runs first, a failed second load leaves nothing savable rather than the old path paired with a cleared list.

Tests should pin down several things. Typing into the path box is impossible. Save writes to the loaded file regardless of the box. With no successful load, save does nothing. Modifying the file externally after load produces the default-No prompt, and answering No leaves the file unchanged. Two consecutive saves from the tool don't prompt the second time. A failed or empty load leaves the box blank and disables saving.